Several window placements go wrong under window managers that don't do quite what the program asks. A form with no minimise button may be refused minimisation and stay on screen. The program still treats it as minimised and leaves it out of the windows it considers shown. When a form loses the "stay on top" it was given for opening, the window manager can drop it below the main window that was just shown again. Dialogs centred on their owner come out off-centre by the size of their frame. Forms and dialogs should stay where the user sees them.

ShownWindows decides which top-level windows count as shown by asking Qt's isMinimized. Qt reports a window minimised as soon as the program requests it. A window manager may refuse, for example for a form without a minimise button, and leave it on screen. Such a form then drops out of ShownWindows even though the user still sees it. ShownWindows is the list the main window takes when it goes away and restores from later, so that form is probably lost from that bookkeeping. I want a helper, MinimisedByManager, that still starts from isMinimized but asks ManagerMinimised on the window handle when there is one. When the manager gives no answer, value_or(true) keeps Qt's view, and when the widget has no handle yet the null-handle check does the same, so behaviour only changes where the manager actually says no.

LentOnTopReturn clears the stays-on-top flag that ShowAboveForms lent a form. On some managers, changing that flag restacks the window, and the form can fall beneath windows it was above, such as the main window just brought back with it. Calling raise() right after SetStaysOnTop(false) keeps it where it was. The early return for hidden or minimised forms, or when another window keeps its own on-top flag, stays as it is.

CentreOnOwner takes the owner's frameGeometry centre and subtracts half of the dialog's client size. A dialog that is not yet framed is therefore placed by its client area, and it ends up off-centre by its frame. I'll centre by frames on both sides. The dialog's size is grown by the frame margins, and the top-left is computed from that framed size. PlaceByFrame takes that as a callable of the margins, together with ExpectedFrame(dialog, {owner}), which probably guesses the frame from the owner until the real one is known. I need to check that PlaceByFrame applies the result correctly both before and after the dialog is mapped, and that it converts a frame position into whatever move() expects. I also need to check that the owner's frameGeometry is sensible when the owner is itself unshown.

Tests should pin down three things. First, a centred dialog's frame centre matches its owner's frame centre. Second, a form the manager refused to minimise still appears in ShownWindows and so comes back on restore. Third, a form whose lent on-top flag is returned stays above the main window.